A parameter sweep always replays the stored odds, even when an odds history exists and a backtest over the same days would use the odds of the moment of betting. The sweep should take the same odds a backtest takes. It should also report how many races got bettime odds and how many kept the stored odds. Without this, sweep and backtest figures cannot be compared.

Today ReplayStoredDays does the odds step itself, inline. With `bettime` and a history it calls UseBettimeOdds on the book it has just loaded. With `bettime` and no history it counts each non-empty slot in racesAtStoredOdds. Only the replay path goes through this. The sweep's SweepDay loads each day with LoadStoredDay and hands the book straight to ReplayBook, so it never picks up the bettime odds. UseBettimeOdds sits in an anonymous namespace, so other code can't reach it. I'll pull the whole branch into a public TakeReplayOdds that takes the book, the source and a summary to tally into, and declare it in the header. ReplayStoredDays then calls it in one line, and SweepDay can call it with `first` as the source. This is better than copying the branch into the sweep, because then the two paths can't drift apart. When `bettime` is false it returns early and touches nothing.

Once SweepDay calls it, the sweep needs somewhere to carry the counts. DaySweep becomes a struct that holds the figures plus the two counts. SweepResult records `bettime` and sums the counts across days once, not per combination. A day that a stop left unread now shows up as empty figures. The runner also needs a way to build a source with the default bettime choice. A test should check that a bettime sweep's racesAtBettime matches the backtest's, that racesAtStoredOdds is zero, and that the CSV differs from a sweep at stored odds.